The capture header owns the save-kind enumeration and the recognition view, and refers to the module and the portal UI through their startup and portal namespaces. Recognition code and tests therefore depend on the capture layer just to name a save kind. These shared types should live in one common core layer, so that portal, startup and capture can all depend on it without depending on each other.

Today the capture header defines SaveKind, with skNone through skLDXTransfer, and RecognitionView, which holds borrowView and transferReqNum. It also forward-declares startup::modZIDadoza and portal::PortalUi for CaptureEnv. Page recognition stores m_SaveKind as capture::skNone and returns capture::RecognitionView, so portal reaches into capture for plain data types. I am moving SaveKind and RecognitionView into a core CaptureState header. modZIDadoza and PortalUi now sit in namespace core, and Tool goes with them as core::Tool. The capture header will include the core header instead of defining the types.

Rather than rename every capture:: use at once, I re-export the types into capture with using core::RecognitionView, using core::SaveKind and using enum core::SaveKind. Existing capture::skCancel spellings inside the capture code keep compiling. using enum needs C++20, which the build probably already targets, but I should check. The enumerator values and the qint16 base must stay exactly the same, because m_SaveKind stores them and the tests compare them as ints. The recognition rules and the tests switch to core::sk* and core::Tool, and their includes move to core/PortalUi.h and core/modZIDadoza.h. The existing recognition tests, such as statusReceiptKind, cancelTest and the LDX transfer case, should still pass without change in behaviour.